Three Kavro device classes (the image sensor, the USB device and the serial aiming device) each build and manage an aiming on their own. Each one creates the aiming and trace, fills in the start attributes, counts pending trace points, announces shots, tops up missed shots to the event minimum, marks the trace read-only and sends the final conclusion. These copies have started to differ in small ways, and every fix has to be made three times. I want this lifecycle kept in one shared place, used the same way by all three devices, with no change in the events their sinks receive.

Today the image sensor holds `aiming_`, `trace_`, `pending_` and `finalPending_` itself. `StartAiming` flushes coordinates, creates the aiming, fetches its trace, sets `MaxTimeBeforeShot`, and fills the attributes with sample rate, event and start time before it fires `FireStartAiming`. `AddShotToAiming` calls `AddShot2`, stamps the shot, and fires `FireShot` through a local `ComPtr` copy, because a sink may end the practice from inside the event. `ConcludeAiming` takes missed shots until `ShotsLimit(false)` is reached, stopping if a shot is refused. It then sets the trace read-only, flushes, fires the conclusion, resets, and arms `finalPending_`. That flag is consumed later, on the first invalid sample while waiting. The USB and serial devices repeat nearly all of this, with small drifts: the serial one uses `AddShot`, not `AddShot2`, and calls `PrepareTrace`.

I am moving that state and sequence into one `AimingRecorder` member that all three devices hold. It covers creating the aiming, `Trace()`, `Recording()`, `CountPoint`, `FlushCoordinates`, `NewShot`, `AnnounceShot`, `AddMissedShots`, `ConcludeAiming`, `ResetAiming`, `ConcludeCurrentAiming` and `FinalConcludeAiming`. A shared base-class helper was the other option. But the devices already differ in their bases and in their device-specific steps: trigger user data here, `PrepareTrace` and `AimingEnding` on serial, the five-target mode on USB. An owned member with small calls lets each device keep those steps in its own order, so I chose that.

Device-specific parts stay in the sensor. `triggerIndex_` and the `_trigger` user data are still set up after the recorder has created the aiming and before `recorder_.StartAiming()` fires the start event, so sinks see the same trace layout. `AddMissedShots` takes the minimum, a reference to `shots_`, and a callback into `TakeShot(true, 0.0)`. The callback is needed because `TakeShot` does sensor work: it records `shotTaken_`, checks `ShotsLimit(true)` and flushes. The loop inside the recorder must still stop when `shots_` does not grow or the aiming disappears. `ConcludeAiming` in the recorder returns whether it actually concluded, so the sensor only resets when an aiming existed. `ConcludeCurrentAiming` hands the recorder a callback into the sensor's `ConcludeAiming`, so the missed-shot and reset logic still runs before the final conclusion with `n`.

One catch: the sensor's `FlushCoordinates` also fired the batched trigger values and reset that batch. The recorder has no reason to know about triggers, so I am splitting that part into a separate `FireTriggers`. Every place that relied on the old combined flush to emit triggers, such as the end of a sample batch, still needs a look. Those call sites must call `FireTriggers` explicitly, or trigger events will silently stop.

There are some edge cases. `AnnounceShot` has to keep its own reference to the aiming while the shot event fires, because a sink may reset the practice re-entrantly. `AddShot` now checks only `recorder_.Trace()`, so the recorder has to keep aiming and trace set or cleared together. `OnStatusSample` and `AddPoint` call `recorder_.Trace()` without a null check, just as they used `trace_` before. That stays correct only if those paths run while an aiming is active, as they did before. The USB five-target path fires its own final conclusion and then calls `ForgetFinalConclusion` to avoid a duplicate, so the recorder needs that call.

Tests should check the exact event order per aiming: start with the attributes filled in, new-coordinates counts that match the points added (and become zero after a flush), shot events, missed shots padding up to the minimum but not past the maximum, the read-only trace at conclusion, and the final conclusion firing exactly once. They should also cover a sink that ends the practice from inside the shot event, and trigger batches that are still delivered after the flush split.